The program buttons only respond to mouse releases because the application object wires each one from the outside, and it hands the button actions a callback in order to open the exit dialog. Each button should be hooked up by the actions object as soon as the button is loaded, and exit requests should be announced in a loose way. That keeps the application's wiring small and stops new buttons from being missed.

Today ButtonActions is a plain class. Its constructor takes a std::function for showing the exit dialog, and it calls that function in Command2_MouseUp whenever Label1's text equals "Exit". It never connects itself to any button. Something in SkyLaneApp has to route each ProgramButton release to Command2_MouseUp, and buttons are loaded and unloaded every time the bar is built. I want ButtonActions to own that wiring. So it becomes a QObject. Its constructor wires Command2(1), which exists from the start, and then listens to BarWindow::command2Loaded to wire every later button. The callback is replaced by an exitDialogRequested signal that SkyLaneApp connects to showExitDialog. That means the header can include QObject instead of Qt and functional, and the callback member goes away. A signal fits better than keeping the std::function, because the app already connects other objects this way, such as Splash and PopupMenu. The hard-coded "Exit" text check becomes BarWindow::showsExitCategory, so ButtonAdder and this class ask the same question.

One edge case is that button 1 is never reported through command2Loaded, so I have to wire it directly, or it stays silent. Unloaded buttons drop their connections when they are destroyed, but I still need to check that no button is wired twice, which would fire the action twice. The index guard in Command2_MouseUp stays unchanged. Tests should pin down a few things: a release on a newly added button reaches the handler exactly once, a release under the Exit category emits exitDialogRequested before the reassign or launch, and a right release still reassigns the button.